Two gaps in the batch-tracing screen. First, nothing checks that "Lacak" on a single line of an opened document traces only that line. With the hand-over document open, choosing its second line (batch LB-2) and pressing the button should open a fresh trace titled for that document line. That trace should start from the hand-over line and reach the drying result, and it should raise no prompts. Second, the README wants a picture of the screen, so a readable capture is needed. In that capture, notes should not squeeze the description column so wide that the figures fall off the view.

The trace screen fills its tree in `trace`. After filling it, it expands everything and sizes every column to its contents. That sizing is the problem. A note row (`RoleJenis` equal to "CATATAN") is long text that sits in the description column, so `resizeColumnToContents` stretches `Uraian` to the width of the longest note. The quantity and weight columns then get pushed off to the right, and a screenshot taken at a sensible width would show mostly prose. My fix is to let each note span the whole row with `setFirstColumnSpanned`, then cap `Uraian` at the smaller of its fitted width and 340. I am not wrapping text or adding a horizontal scroll. Spanning keeps the note fully visible, so the column can be capped without hiding it.

The notes can sit at any depth under the start node. So the span pass has to recurse through every parent, not just the top-level rows, and it has to run after the model is filled. It also needs to run before the buttons are enabled and focus is set, which keeps the existing ordering. A tree with no notes is unaffected apart from the cap. A short description column keeps its fitted width, because the cap takes the minimum.

For the document-line path, the test opens the hand-over document as before, with the master and detail read-only and two detail rows. It then clicks the second row in `wwDBGrid1()->view()` through the viewport, so the click goes through the real selection, and it asserts that `QDetail().currentRow()` is 1. I need the grid to be reachable, which is why the test includes the data-grid header and `QTableView`. The test then presses the visible `BtnLacak` and looks among the top-level widgets for a visible `TLacakBatchFrm` other than the first screen.

On that new trace I want to pin down several things. No prompt texts should appear. The header should read "LACAK BATCH - Baris dokumen " followed by the document number. The first three tree lines should be "Titik awal", the hand-over (795) node with 112.50 | 90 | 0.00, and the document line itself. Further down, the drying result (793) should appear with 110.00 | 88 | 2.22. These checks prove that the trace follows that one line and not the whole document.

The screenshot belongs in the same fixture so it reuses the seeded data. It runs only when `ZOROVERE_SCREENSHOTS` names a folder, and otherwise skips, so a normal run writes nothing. It sizes the window to 1500 by 760, starts from "No. Batch" LB-1, and selects the 795 document node so the picture shows a highlighted row. It waits briefly for layout and saves `grab()` as lacak-batch.png, asserting that the save succeeds.